The tests for atomic writes and for loading INI files cannot cover targets that are symbolic links to a device that never ends. Tests need a way to make such a link, so they can check that this kind of file is refused and never written through or replaced. Making it must never put a real system device at risk.

The test helper TempDir can write and read plain files, but it cannot make a symbolic link to a device that never ends. The tests for atomic writes and for loading INI files want exactly that case, next to folders and named pipes. If a link points straight at /dev/zero and the code under test wrongly writes through it, the system device itself might be replaced. The system device would be touched only by a process allowed to change /dev.

So I add DeviceLink(name). It first tries mknod on a character node with the same major and minor numbers as /dev/zero, 1 and 5, named name + ".geraet" inside the temp folder. If that works, the link points at this node, so a faulty write replaces only our own node. If mknod fails, as it probably will without privilege, the link points at /dev/zero, which such a process cannot replace. Tests must allow for the extra node when they count entries, and they should check the link still resolves to a character file afterwards. The helper needs sys/stat.h and sys/sysmacros.h for mknod and makedev.